When the zodiac ring is drawn with sign fills turned on, sign glyphs become hard or impossible to read wherever the glyph colour matches the fill under it. The clearest case is the blue sign glyphs sitting on the blue water-sign segments. With fills enabled, each zodiac glyph should stay legible on any segment colour, on screen and in print. The unfilled look should not change. This matters because the sign glyphs are the main way to read the ring.

Right now DrawZodiac sets the pen to the kElemSignGlyphs colour and calls CharAt for all twelve signs at the middle radius of the ring, between R1 and R2. CharAt just calls drawText centred on the mapped point. That works when the ring is unfilled. When FillStep(c.ws, c.target.printing) is positive, though, the segments get coloured, and a glyph can end up the same colour as the segment behind it. Then it disappears. Recolouring the glyphs probably won't help on its own, because the fill colours vary by element, so whatever single glyph colour I pick will clash with at least one of them.

My plan is to give each glyph a thin rim in the background colour (kElemBackground) and keep the glyph's own colour for its body. That separates it from any fill, whatever the colour. drawText can't outline, so I'll build a QPainterPath with addText at the same baseline position CharAt uses. That is x offset by half of averageCharWidth, and y at the centre minus half the height plus the ascent. Then I stroke the path with a round-joined pen and fill it with the current pen colour, in that order, so the rim ends up under the body. The rim width scales with R1 as R1/90 and never drops below 2, so it holds up on small on-screen charts and large PDF pages alike. QPainterPath needs its own include.

I'll only use the outlined path when the ring is filled, so unfilled output stays pixel-identical to what it is now. One thing worth checking is that path text lines up with drawText on the PDF writer device, since I build the QFontMetrics from p.device(). A test should render with fills on and off. With fills off, the output should be unchanged. With fills on, background-coloured pixels should appear around the glyphs.